After a run enters the high-score table, the name box does not say what time the run made or which place (1 to 10) it takes. The list shown next gives no way to race that new run at once. Players want both, so they can see their result and try to beat it straight away. Tests need to be able to script and check this.

Today EnterRun asks for the name through AskName, which is given only the default name, and then calls ShowHiScores. ShowHiScores ranks the table, shows the plain list and clears the isNew highlight. The Dialogs interface is changing to add AskNameForRun, which receives the time and rank, and ShowHiScoreListOfferingRace, which returns whether the player chose "race this run". Both have defaults that fall back to the old behaviour, so hosts that lack them keep working. The scripted test double in this file has to override both, or tests cannot see what was asked or choose to race.

I am building AskNameForRun on top of AskName so that the queued name is consumed and logged exactly as before. After that I stamp time and rank onto calls_.back(). The offering list takes its answer from a new raceThisRun_ queue and counts as "no race" when the queue is empty. It then logs through ShowHiScoreList, marks raceOffered, and records "race" or "" as the answer. Tests should check that the time and rank logged match the run. They should also check that a queued race choice is returned and consumed, and that PendingAnswers counts the unused ones.